Public API requests keep their own copies of status-code text and verbose tracing, separate from the shared API layer. The copies can drift apart, and verbose body tracing here does not take the unsafe-verbose choice into account. Public API calls should use the shared behaviour, so verbose output and error messages match the rest of the CLI.

This test file covers the public API URL parsing. It also holds a StatusTextTest for public_api::status_text, which checks "404 Not Found", "500 Internal Server Error", "203 Non-Authoritative Information" and "599 <unknown status code>". I am switching error mapping to api::status_text from the shared reason-phrases header. I am also replacing the local exchange-trace helpers with api::trace_*, which now take unsafe_verbose for bodies. That leaves the public_api status_text header with no callers, so I am dropping it. This file then loses its include and that test, or it will not build. The URL tests stay as they are.

I am not keeping a thin public_api wrapper around the shared function. It would bring back the duplication I am trying to remove. Those four cases, including the unknown-code fallback, should be checked against the shared status_text. I still need to see whether its tests already pin them, and add them there if not. The request tests that capture standard error cover the tracing side separately.